At start-up the program reads its GUI text file, and then libtessel.so reads the same file again when the program hands it over through TSLXDLL_SetGuiXmlFile. A start should read that file only once. When the library is given a file the program has already read, and the file has not changed, it should use those texts and not open the file again. If the file has changed since, the library should read it once. The program and the library must still keep their own texts: whatever one of them sets or adds must not show up in the other.

Today each deliverable has its own language store. When the program loads its GUI XML through LoadLanguageTexts, its store parses the file. When the program then calls TSLXDLL_SetGuiXmlFile in libtessel.so, the library's store probably opens and parses the same file again. The texts are identical, so the second read is wasted work on every start. The cause is that stores hold their texts privately and have no way to tell that another store in the same process has already parsed that exact file.

I will let stores share the parsed texts of a file that is settled, meaning its modification time is far enough in the past that it is unlikely to be mid-write. Each store keeps its own layer on top for anything it sets or adds. The obvious shortcut would be for the library to read straight from the program's store. I reject it because a SetText or an extra merged file in one deliverable would then leak into the other. The LanguageStore test pins that down: one store overrides DUP and merges an extra file, and a second store loading the same file still sees "second" and no NEW. Caching by path alone is also wrong, because an edited file would keep serving stale texts. The share has to be tied to the file's current state as well.

Edge cases need care. A file written a moment ago may still change within the timestamp's granularity, so it should not be shared yet. For that reason the tests push the mtime back 60 seconds with utimensat. In the library test, both writes set the mtime to roughly the same value, possibly within the same second. So deciding whether the file changed probably cannot rest on mtime alone, and I still need to check what the sharing keys on. A fresh LoadXml on a store must also drop its own additions, which the other test asserts.

A few other things come with this. The language headers now sit under Common/SystemHelper/Texts, so the includes move there. The test needs TextConversion for WideToUtf8, fcntl and sys/stat for utimensat, and the FileOpenCounter test helper. It also needs a SetGuiXmlFileFn signature taking a path and a WORD lcid, so it can look up TSLXDLL_SetGuiXmlFile from the loaded library.

The test in this file should count opens of the text file. The program's LoadLanguageTexts should open it exactly once. The library's SetGuiXmlFile with the same file should then open it zero times. After the file is rewritten with another brand name, one more SetGuiXmlFile, this time with lcid 1031, should open it exactly once. Finally the test clears the global language support, so the shared state does not leak into later tests.